When the owner address listing runs longer than one page, only the first page carries the column headings (Full Name, Address City, State Zip, Phone, Email). Later pages show bare rows, which makes a printed listing of a large database hard to read. Every page of the listing should start with the same column headings, and no owners should be lost across page breaks.

The listing puts the report title and one heading row at the top of the document and then flows the owner rows. When the rows overflow, they continue onto the next page with no heading above them. The existing test, ListingPrintsEachValueUnderItsHeading, checks column positions on a short listing, so it never reaches a second page and cannot catch this. The fix probably means marking the heading row as a repeating header of the table, or otherwise drawing it per page, rather than emitting it once before the body. I still need to check how ownerListing builds its document, and whether the title should repeat as well. My plan is to keep the title on the first page only.

I'll add a test that inserts 100 owners with zero-padded ids and sorts by ownerid so the order is predictable. It writes a PDF, splits the extracted text on form feeds and asserts there are at least two pages. Each trimmed page must begin with the heading row, optionally preceded by "Address Info for Individuals in Database", which lets the first page carry the title. A regex handles the variable whitespace in extracted text. The test also checks that "Owner Number100" appears on the last page, so the last owner still reaches the last page.